When the benchmark's clock does not advance, its failure message is printed straight to stdout with its own "Glimmerfrost benchmark:" prefix. It should go out the way the other diagnostics do, still stating the frame count and that no cost can be measured.

In run_benchmark, when copy_seconds or drawn_seconds is not positive (a frozen or coarsened timer), the code calls std::printf with a hardcoded "Glimmerfrost benchmark:" prefix. It formats platform.frames() through a %llu cast and then returns kExitFailure. This path skips whatever channel the rest of the program uses for errors, so the message can land on stdout next to normal results. It also probably ends up with a different prefix from the other diagnostics. The negated `> 0` comparisons also catch NaN, and that check stays as it is.

I'll send the message through the existing report helper instead. I'll build the text with std::to_string(platform.frames()), which drops the printf cast. I'll keep the substance: the frame count, the frozen or coarsened timer as the cause, and the fact that no cost can be measured. The prefix becomes just "benchmark:" on the assumption that report adds the program name. I still need to check that report does add it and that the file includes <string>. A test should force a non-advancing clock and then check two things: the exit code is kExitFailure, and the message with the frame count reaches report's output and not stdout.